The generic file helpers live under the profile namespace and header: the inspection of a path, its size limit and the replaceable write steps. The settings loader and the settings tests reach into "profile" for them, even though they have nothing to do with profiles. These helpers should sit on their own, so any file code can use them without pulling in profile code.

Today LoadSettings calls profile::Inspect on the settings path and compares the result against profile::FileState::Missing and profile::FileState::Readable. The settings tests and the benchmark use profile::kMaxFileSize, profile::SystemFileSteps, profile::FileSteps and profile::UseFileSteps the same way. These are general helpers for checking and writing a file, but they are named and declared as profile code. I am moving them into a separate header, core/atomic_file.h, under a files namespace. I am not adding aliases in profile, so every caller has to switch and none is left on the old names.

Each user needs the new include and the new qualifier. The calc settings loader gets the include, and the three test and benchmark sources get it too, alongside their existing profile or settings includes. The behaviour of LoadSettings has to stay exactly as it is. A missing file with no path given still falls back to the defaults, and any state other than Readable still gives the ReadSelect1 message. The existing hostile-file test, fault-injection test and killed-write test should pass unchanged apart from their names. They already pin down the step order Create, Write, Flush, Close, Rename, FlushFolder and the Unreadable result for FIFOs, folders and oversized files. Other callers of profile_file probably still need a look.